The browser build picks its starting seed from a clock helper that lives on the shared game-rules random source. That helper is being taken off the random source, so the page must still get a fresh clock-based seed. Each visit should keep playing a new game unless a seed is asked for.

Today `main` in the web entry point builds the `PageGame` with `seed_asked_for().value_or(SeededRandom::clock_seed())`. The rules header is losing `SeededRandom::clock_seed`, and its comment now says a game is seeded by the program that plays it. So the web program has to produce its own seed. The desktop `main` gets its seed from a program-side clock helper, which suggests the same split here.

I could share that desktop helper. But it sits in the desktop program's tree, and the web file is small. So I'll add a file-local `clock_seed()` next to `g_page`. It casts `std::chrono::system_clock::now().time_since_epoch().count()` to `std::uint64_t`, which needs `<chrono>` and `<cstdint>`. The tick count's resolution depends on the platform, but two visits should still get different seeds.

An explicitly asked-for seed must still win over the clock seed. A test should check that a given seed reproduces the same game, and that with no seed asked for, the page still starts.